The LIST ALL SOURCES answer reads sourcelist.ini with its own copy of the lookup rule that the manual switch uses to find a source's name and URL. Two copies of the same rule can drift apart, and then the API would report sources that differ from what the switch actually tunes to. The listing should come from the same reading of the file that the switch relies on. It should still give sources 1 to 9 and then the backup, with empty fields for undefined ones, and still report an unreadable file as an error.

Today `SourceListing` takes the raw lines from `ReadLines(station.file("sourcelist.ini"))`. For each digit in "1234567890" it scans every line. A line counts only if it is at least three bytes long, its first byte is that digit and its third byte is ':'. An 'n' or 'u' in the second byte sets the name or the URL, and the last matching line wins. The comment above it admits that this copies the switch's lookup rule. That copy is the problem. If the parsing in the sources code changes, this listing goes on following the old rule.

I would rather build on the parsed table that the sources side provides than keep a private parser here. `AnswerRequestText` then asks for that table. If none comes back, it still sets `SourceListUnreadable(station)` inside the same `Guarded` block. `SourceListing` walks n from 1 up to the table size and looks up `sources[n % sources.size()]`. Entries 1 to 9 come out first, and the last step wraps to index 0, which is labelled "BACKUP". The label is the number as text for n below the size. This probably assumes the table holds ten entries with the backup at index 0, which I should confirm against the table's definition. An empty table means the loop never runs, so the modulo never divides by zero. The `<vector>` and text-file includes are no longer needed here.

The existing test already feeds mixed CR, LF and CRLF endings, a comment line, a repeated "3u:" where the later value must win, and an undefined slot that must list empty fields. I'll add a "Zn:Letter" line. It should be ignored, so that the listing does not pick up a non-digit key now that the shared reader does the parsing. The expected text stays the same.